The favourites test file doesn't follow the project's usual formatting. The signature constant crams two string literals and the length onto one line. The one-line `Text` helper has its body on the same line as its signature. The test-case initialisers use braces with no inner spaces, and one case runs well past the line width. Please reformat the file to match the formatting used elsewhere in the project, without changing what any test checks, so that future edits produce clean, reviewable changes.

The file builds byte strings for the favourite-detection test. `Signature` is a 24-byte string made from two adjacent literals and an explicit length. `Text` prefixes a string with a length byte of `s.size() + 27`. The `WhatIsNoFavourite` cases pair a name, some bytes and an expected summary. All of this is correct. The problem is layout: the style is inconsistent with the rest of the project, probably with whatever formatter configuration it uses, so any later touch to the file would mix real edits with incidental reformatting.

I'll apply the standard style by hand, or better, run the project's formatter so the result matches exactly. The `Signature` constructor call gets wrapped across lines, with the continuation indented and the `24` on its own line. `Text` gets a brace-on-its-own-line body. Each aggregate initialiser in `cases` gets spaces inside the braces. The "bad then good" case is too long for one line, so its expected summary moves onto a continuation line.

The one thing I must not disturb is the split between the two literals in `Signature`. The first literal ends in `\x00`. If it were merged with the following "abcdefgh", the hex escape would swallow the leading `abcdef` as further hex digits and corrupt the bytes. Keeping them as separate adjacent literals, just on separate lines, preserves that. The explicit length of 24 has to stay too, because the string contains embedded NULs and would otherwise be truncated at the first one. Comments between the cases stay where they are. Every case keeps its name, bytes and expected summary character for character.

Nothing else needs to change, and no new test is warranted, because behaviour is identical. The existing cases are the check. They should produce exactly the same outcomes afterwards, which I'll confirm by rebuilding and running the test. If the formatter is wired into a check step, the file should also pass it cleanly.